The project's line-width limit is wider than the one the platform file layer was last formatted to. Short signatures such as writeFile and appendFile, and the SetFilePointer call, still wrap early. The code should be reflowed to the current width with no change in behaviour. Then formatting checks pass and later edits do not carry unrelated rewrapping noise.

In the Windows implementation, writeFile and appendFile each break their last parameter onto a second line. Inside setFilePointer, the SetFilePointer call also breaks its final argument, moveMethod. Each of these now fits on one line at the wider limit, so I join them. The setFilePointer signature itself is still too long and keeps its wrap, and the comments above appendFile stay as they are. Nothing else about these functions changes: the same handle conversion, the same DWORD out-count copied back through bytesWritten, and the same high/low position handling. The only risk is disturbing a token while reflowing, so I keep it to whitespace.

I probably get the cleanest result by running the project formatter under its current settings rather than joining lines by hand. That way this file ends up matching the POSIX implementation, the shared header declarations and FileSys, which are being reflowed to the same width. Where the formatter now puts short do-while loops or one-statement functions on a single line, I let it, even though one case label comes out split instead. There is no new behaviour to test. What should hold is that the project still builds on both platforms and the existing file-layer tests pass unchanged. A format check over these files should also report nothing left to change.